When the directory runs in English, the SMS-number pattern refusal still shows in Russian. So do a few other logic-side texts that windows show: the WCTP field problems, the home paging-company refusal and its deletion confirmation. They should come out in the host's language, like the rest of the translated dialogs.

Today SmsPatternRefusal returns a cp1251 std::string built with cp(), and the SMS panel just turns it into a QString. Because the text is already fixed to Russian bytes before the UI gets it, the translation catalogues never see it. The cure is to return a Text made with tx() under a "SmsNumber" context. The UI then calls shown() for the translated form, and russian() stays available for anything that needs the original. The header must include platform/Text.h, and the Codepage include goes away. An empty Text still means the pattern is valid.

I'll do the same for HomeProviderRefusal and the provider-removal confirm in Cascades. The Confirm callback in Registr then takes Text. For WCTP I'll add WctpFieldsProblem returning Text, and keep WctpFieldsRefusal as its russian() in cp1251, because zolbin-send probably still needs that. A test should feed in bad inputs such as "7912#" and check that russian() holds Cyrillic while shown() holds none under the English catalogue.